Terminal values that are worth the same number of chips can still come out as different floats. In the standard case, facing a bet of 50 into 100 with a hand that beats one opponent pair and loses to three others, all at equal reach, folding and calling are both worth −200r chips. Today the two values can differ in the last bits, so rounding alone decides which of two equally good actions the next strategy iteration prefers. Equal chip amounts should give bit-identical floats. This must hold for plain folds and showdowns, and also when a single sweep computes a fold and a showdown together.

Today every terminal path divides by the total pair weight N first and converts to float at different points. `fold_payoff` computes `(pot/2 - rake)/N` or `-(pot/2)/N` and rounds that to float. `fold_values` then multiplies compatible reach by that rounded factor and rounds a second time. The rake-free showdown computes `win` and `lose` as ±(P/2)/N. Both `sweep_below_then_above` and `sweep_exact` store `float(below * win)` and then add `float(above * lose)`, which is two separate roundings summed in float. A fold worth −200r and a showdown worth 100r − 300r go through different sequences of rounding, so their floats need not match.

The fix I want is for every terminal value to be one chip amount times reach, X, built in double, and converted exactly once as `float(X * (1/N))`. Equal amounts then give equal floats. In the example, 4r·(−50) and (r − 3r)·100 are both exact operations on a float-derived double up to the final product, so they produce the same double. I'll put the half pot and the reciprocal of N into a small `ChipScale` helper so that every path uses the identical factor. Dividing by N at each site would also round consistently. The point, though, is that a single shared scale applied at the very end removes the temptation to fold N into per-path factors again.

For the showdown sweeps this means I can't write the "below" term into the output and later add the "above" term. The upward walk has to keep W per own-order entry in a double buffer, and the downward walk, or the second phase of `sweep_exact`, combines (W − above)·P/2 and converts once. The accumulator request therefore grows to `2 * entries`. One half serves as `at_or_below` and the other as `below_sums` in `sweep_exact`, and `sweep_below_then_above` takes the buffer as well.

On the fold side, `fold_payoff` becomes `fold_chips` and returns a double in chips, with no N. `FoldOutput` carries chips instead of a float payoff. `fold_values` now needs N itself. When N isn't positive I return early, as the showdown path already does. I should check that callers have already zeroed the output in that case, which seems likely given how the showdown path treats the same condition. The raked showdown and `allin_runout_values` also drop their divisions by N. `both` stays in chips (divided by `per_pair` in the run-out case), and the final expression goes through the same scale, so these paths stay consistent with the others. The declarations and comments in the class header need to reflect the new name and double parameter.

Edge cases: the fold output in `sweep_exact` uses `scale.value((paid_for + same) * chips)`, the same form as standalone `fold_values`. That matters because the combined entry point has to agree bit-for-bit with the separate ones. Sums over many reaches can still differ in double depending on summation order, so the guarantee is about the same amounts formed the same way. The clean case, where a fold and a call tie in chips over equal reaches, is what matters for strategy ties.

The test should build the QcQs spot against one jack pair and three ace pairs on a full board. It should use several range weights, so that N varies, and several reaches including 1/3. It should check that the fold value is negative and bit-identical to the call value. Then it should check that `fold_and_showdown_values` returns the same bits for both outputs.